The results-size benchmark builds rows that carry only a subject and a size, unlike real search results, which also carry an entry ID, folder and store. It also never measures the cost of discarding the old results when a new search starts. The figures should reflect realistic row memory and that reset cost.

Right now resultsSizeFigures fills each group with rows that set Subject, Size and a checkbox, then times various walks over the tree. A real search row also holds a unique EntryID plus Folder and StoreID strings. So the memory and timing numbers understate what a live result set costs. I'll give each row a distinct hex EntryID built from i * 2 + k, zero-padded to 32 hex digits after a fixed prefix. For Folder and StoreID I'll assign existing subject strings (front and back). Those are shared rather than copied, which probably mirrors implicitly shared QStrings in real results.

The other missing figure is teardown. A new search first clears the previous tree, which resets the model and frees every row. That cost grows with row count and is never timed. I'll time tree.clear() with the existing t.start/t.report pair, after the last walk, so it doesn't disturb the earlier measurements. It runs last because nothing after it needs the tree.